This source file does not follow the formatting the rest of the project is moving to. Definitions are separated by two blank lines instead of one. The `#include` lines are out of alphabetical order and followed by a stray double blank. Constructor initializer lists put the colon alone on its own line. Mixed styles make diffs noisy and mean a format check flags the file on every touch. The wanted outcome is a file whose layout matches the project-wide style, with no change at all in behaviour or in the compiled code.

Right now the file separates every function, the destructor and the `#pragma mark` section comments with two blank lines. The standard headers are listed as `<cstring>`, `<limits>`, `<stdexcept>`, `<new>`, with two empty lines before the comment on `SeekTarget`. The two `BMemoryIO` constructors write the initializer list in the older style, with the signature on one line, a lone `:` on the next, then the members. None of this is wrong for the compiler, but it no longer matches how the other sources are being laid out.

The cause is a style change across the project, not a bug here. Elsewhere the same conventions are being applied in the same pass. Constructors like `TEdit` and the test `Encoder` get their colon moved to the end of the signature line. Long argument lists are rewrapped to fill the line. Double blank lines between functions collapse to single ones. For this file to agree, I need one blank line between top-level definitions and sorted includes. I also need the initializer colon trailing the constructor's parameter list, followed by the member list indented as before.

I keep this purely mechanical on purpose. One alternative the file itself suggests is to leave it alone and exempt it from the check, since the code works. But then every later edit would either churn the layout or fight the tool. Another is to adjust the style rules to keep two blank lines and the lone colon. That would contradict the direction the other files are already taking. Reformatting to the shared style keeps future diffs about logic only. I will not mix any functional edit into this pass, so a reviewer can confirm it is whitespace and ordering only.

There are a few spots to watch. Swapping `<new>` and `<stdexcept>` is harmless because standard headers do not depend on each other's order, and both stay included. The comment above `SeekTarget` and the `// #pragma mark - BPositionIO`, `BMemoryIO` and `BMallocIO` markers should each keep exactly one blank line around them, so they still read as section breaks. In the constructors, only the colon moves. The member initializers `fData`, `fLength`, `fCapacity` and `fReadOnly` keep their order and expressions, including the `data != nullptr ? length : 0` guard and the `const_cast` in the read-only overload. The defaulted `BDataIO` and `BMallocIO` destructors and constructor just lose surrounding blank lines.

Nothing else in this file has to change. The bodies of `ReadAt`, `WriteAt`, `Seek`, `Position`, `SetSize` and `GetSize` stay as they are. Headers and callers need no adjustment since no signature changes. The matching reformatting of the other sources is part of the same effort. Whether any remaining files still use the old layout needs a separate look.

For verification, the existing tests for the I/O classes should pass unchanged, since behaviour is identical. The meaningful check is that the file builds cleanly. Ideally the object code should also be equivalent to the old build. Running the project's format check over the file should report no differences. A whitespace-insensitive comparison against the current version should show only the include swap.